The panel list repaints its rows often, for example while scrolling or when the selection moves. Every time, each row's app name and window title label is rebuilt from nothing: the font is looked up, font metrics are built, the text is converted and elided again. This happens even when nothing about the label has changed. I want repeated paints of an unchanged label to reuse that earlier work so the list stays responsive. The output must stay exactly the same: the same elision side, alignment, vertical centring and colour, and nothing drawn for empty text or a frame with no width.

Today `paintCell` calls the file-local `paintLabel` twice per row, once for `cell.appName` and once for `cell.title`. `paintLabel` returns early if the text is empty or `frame.width() <= 0`. Otherwise it resolves the font through `SystemColors::font(style.font)` and builds a fresh `QFontMetricsF`. It converts the UTF-8 string to a `QString` and elides it, using `Qt::ElideLeft` for `LineBreakMode::truncatingHead` and `Qt::ElideRight` for anything else. It then sets the font and the pen colour and draws with left or right alignment plus `Qt::AlignVCenter`. None of this survives between paint calls, so every repaint pays the full cost again, even for a row whose text and width have not changed.

I want that state to live somewhere with a clear lifetime, so I'm making a label painter a member of `PanelRowDelegate`. I could put a static cache inside the anonymous namespace instead, but it would be global, shared by every delegate, and would never be cleared. Caching per cell in the data source would drag view concerns into the model. `QAbstractItemDelegate::paint` is const, so the member has to be `mutable`. A comment should say it is only a cache. The helper functions and the `QFontMetricsF` include then leave this file, and the header has to include the new painter.

The risky part is the cache key. It has to cover the text, the resolved font, the frame width and the line-break mode. If any of these is missing, a resized column or a changed title could show stale elided text. Whether cached fonts are invalidated when the system font changes still needs a look. A test should pin down the early return for empty text and zero width, the head and tail elision sides, and re-elision when the width or the text changes.